The USB tests' fake environment no longer matches how the USB lister works. The lister now checks the device folder once a second and lists disks only when that folder changes. In the tests, plugging or pulling a stick only changes the fake shell's list, so the folder never changes and no relist happens. Mount commands also now start with options, so the fake can no longer tell which device a mount is for and the "mount fails" cases break. The fake needs to behave like the real system again so these tests keep checking what they are meant to check.

In the test fixture, `takili` is a plain list of `LinuxDisk` that the fake shell turns into lsblk output. `SetUp` creates a fake `sys/block` with plain folders named sda through sde, and those folders never change afterwards. The lister on the other side now reads a snapshot of that folder through plain system calls before it runs lsblk. The snapshot holds each entry's name, its `removable` and `size` attributes, and its link target. When the snapshot stays the same, the lister probably does not list at all. So a test that assigns `takili` and waits for a new list waits for nothing.

I want every change to `takili` to show up in the folder the way the kernel would show it. A device with a stick becomes a link to an entry for that stick, with a `removable` file holding 1 or 0. A device without one becomes a plain folder again. The link target is built from the device name, serial and model. Because of that, re-plugging a different stick under the same name changes the target, which matches the real case where a stick comes back under another USB path.

Tests already write `takili = {...}` and `takili.clear()`. If I make `takili` a small subclass of the list and override assignment and `clear`, the folder follows along and no test has to change. Touching the folder by hand in each test would be repetitive and easy to forget. A fake watcher will not work either, because the helper reads the real directory itself. The subclass only acts when its `sysBlok` path is set, and `SetUp` sets that path right after creating the fake shell.

There are a few edge cases. An entry that already has the right link, or a plain folder that should stay plain, is left alone, so an assignment that changes nothing does not change the snapshot. An entry in the wrong state is removed first: a link is deleted, a folder is removed recursively. The code walks only the entries that already exist in the folder, so sticks must use the names sda through sde or they will not appear. No `size` file is written, so that part of the snapshot stays empty. That is fine for these tests.

The mount arguments now begin with `-o` and the options string. The old lookup took argument zero, stripped `/dev/` and the trailing "1", and now gets nonsense. Picking the first argument that contains `/dev/` makes the lookup independent of where the options go. The tests should check that plugging in, pulling out, and swapping a stick under the same name each cause a relist. They should check that an unchanged folder causes none. They should also check that a device listed in `baglanamayan` still fails to mount when options are passed.